The expression that builds the URL in lineListUrl is wrapped awkwardly. Its continuation lines are pushed deep to the right, so it reads differently from the rest of the codebase. It should be reflowed to match the project's usual formatting while keeping exactly the URL it produces today.

lineListUrl passes state().mainfrm.svrhost and a path-plus-query string to url. The query string is the path, then "?viewstr=" with the encoded viewstr, then "&&viewuser=" with the encoded user. Today the concatenation is split so that every continuation line aligns under the opening of the second argument, which pushes it far right. This is probably the layout a formatter rejects at the current column limit. The same kind of reflow has already been applied elsewhere, for example to the long undo::recordResolver call in applyResolved. So this is formatting only.

I'll break after the host argument, keep the whole concatenation as the second argument, and indent its operands as a continuation. I won't touch the doubled "&&" or the encoding calls. Cleaning those up would change the produced URL, and this is meant to be a pure layout change. The token sequence must stay identical. An existing or simple test should check that lineListUrl returns the same string as before for a viewstr and user that need escaping.